Two page tests each define their own fake translator for checking retranslation on a language change, and the two behave differently. The option page has no such test at all, so nothing checks that its title bar's back button picks up a new language and returns when the language is removed. I want one shared fake translator for the page tests, and that missing check added for the option page.

The alert page test has a translator that answers only the "AlertPageClass" context and returns the source uppercased plus "!". The button page test has a near copy that answers only "TitleBarClass" and returns the source plus "!" without uppercasing. I now need the same thing for the option page's back button. A third copy would be worse, so I'll move the class into a shared test header whose constructor takes the list of contexts it answers. I'll drop the per-file versions along with their QTranslator includes. The shared version has to pick one behaviour, and appending "!" without uppercasing is the simpler choice. It still gives "BACK!" for the title bar, probably because that source text is already uppercase.

This means the alert page expectations have to change: the buttons become "Yes!" and "No!", while "OK!" stays as it is. The label check stays "Yes", which confirms that only the buttons are retranslated. The button page test only needs the context passed in. For the new option page test I'll build a SettingsPage with an OptionTarget and find m_btnBack inside m_title. After installing the translator and processing events, it should read "BACK!". After removing the translator and processing events again, it should be back to "BACK". The restore step matters because it shows the page reacts to the removal too, not only to the install.